Several source lines run past the project's column limit, and one include block is out of alphabetical order. Running the formatter therefore produces churn. The code should match the formatter's output exactly, with no change in behavior, so formatting checks pass and future diffs stay clean.

In this file, HeadlessWorld::read_markers has two lines that are too long: its signature, and the statement that appends a marker name to the comma-joined string. The same pattern appears in the World interface's pure virtual declaration, in the desktop world's read_markers, page_navigates and page_invokes, and in the conformance scenario lambdas. There is also an include of cstdlib that sits after iostream, and an EmbeddedFile struct with misaligned trailing comments. I'm treating this as a formatting-only pass. I won't rename anything or restructure the logic.

For read_markers, I wrap the parameter list after the Frame argument and indent the continuation to the open paren. I wrap the if-with-initializer so the append goes on its own line, without adding braces. The behavior stays the same. A child frame still returns an empty string at once. The top frame still joins the non-empty marker_name results with "," in init-script order. The existing marker tests should pass unchanged. The real check is that running the formatter in verify mode reports no differences.